The source is not laid out the way the project's formatter would lay it out. Some short statements are split across lines, other long ones run past the column limit, and trailing comments are misaligned. Reformatting everything to the configured style keeps future diffs small and review focused on real changes.

In GameEventList::remove the erase–remove call is wrapped onto two lines even though it fits within the project's column limit. The Game constructor, by contrast, keeps its whole member initializer list on the signature line and runs too long. Both spots differ from what the formatter produces. The other touched places show the same two faults, a for-range header wrapped though it fits and an over-long QTRY_COMPARE under an if, along with misaligned trailing comments. That suggests these files were edited by hand and never run through the formatter.

I will rerun the formatter on the affected files rather than fix lines by hand, so the result matches the configuration exactly. Nothing semantic changes. The listener is still removed, and rng_, clock_ and chooser_ are initialised in the same order. No new test is needed. The existing tests should still pass, and a later format check should leave these files untouched.